CSV export cannot add rows to a file that already exists: every run writes a whole new file with its start lines. Users who collect data over several exports need their rows appended to the end of the existing file, with no second set of start lines. A missing or empty file should still be written whole. Users also want an option to leave numeric zeros as empty cells, in both CSV and workbook exports. Zero should be judged the same way in both formats. Finally, CSV rows should be streamed as fast as the workbook rows already are.

Today `CsvExportWriter::writeRow` takes a `QList<QVariant>` and switches on the type id. Strings go through `appendQuoted`, which walks the UTF-16 text and doubles quotes. The integer types go through a templated quoted-integer helper, and byte arrays become hex. Everything else falls back to `variantToExportText` from the SQL quoting code. So every cell the connection hands over as bytes is first turned into a `QVariant`, then turned back into UTF-8. The workbook writer's `writeCell` already takes the raw data, its length and a `DatabaseBridge::RawFieldKind`, so the two writers are fed differently.

I want to move the CSV writer onto the same raw form: a column count, an array of cell pointers, their lengths and their kinds. A null pointer is NULL and gets nothing between the separators. Binary is hex inside quotes, as before. Integer and Decimal text is copied straight between quotes, because digits, sign, point and exponent contain no double quote to escape. Text and DateTime bytes are copied with each `"` doubled, using `memchr` to find the quotes, so multi-byte UTF-8 passes through untouched. An empty non-null text still comes out as a pair of quotes, which keeps it distinct from NULL.

For blank zeros I considered checking numeric `QVariant` values in the old path. That would judge zero differently from the workbook, which sees text such as "-0.00". So I'll reuse `isZeroNumberText` from the xlsx cell code for both writers. The include changes from the SQL quoting header to that one. The test applies only to Integer and Decimal kinds. A text column holding "0" must stay as it is. When the check hits, the separator has already been written, so the cell just ends up empty. The constructor gains the `blankZero` flag.

Appending needs its own start. `writeAppendStart(lineEndFirst)` writes no BOM, no `sep=` line and no titles. It only writes a CRLF when the existing file does not already end with a line end. Deciding `lineEndFirst`, and falling back to `writeStart` for a missing or empty file, belongs to the caller. I still need to look at how the export task reads the existing file's tail. It also needs a way to take appended rows back when the export fails, which the task's new description promises.

Beyond this file, the header's declarations change. The export task has to pass raw row arrays and the new flags from `ExportRequest`. The test helper has to build raw rows with a kind per column. The old test that compared CSV output against the text rule no longer fits and goes away.

The tests should pin down several cases:
- NULL versus empty text.
- Binary bytes including 00, AB and 5C rendered as hex.
- Quote doubling inside text with an embedded CRLF and a four-byte UTF-8 character.
- "-0.00" and "0" blanked when `blankZero` is on and kept when it is off.
- "1e-300", whose treatment by `isZeroNumberText` the expected bytes should fix explicitly.
- Separators and titles for both comma and semicolon.
- The append start with and without the leading line end.